The output side of a run says too little about Debye-Hueckel runs. When a Debye-Hueckel run is cancelled, its warnings still speak of rows, a Poisson-Boltzmann notion, so the user is not told how many complexes were evaluated. Complexes that fall outside the validity of the Debye-Hueckel linearisation get no warning either. The free-energies CSV also gives no way to tell which cells are affected. Users need both facts to judge how far to trust a partial or approximate distribution.

Today runWarnings builds a list of notes from the run's JobCounts. One of them covers unstable Newton solves. On cancellation it always adds "The result is partial: N of M rows were computed." using rowsDone and rows. freeEnergiesCsv writes one line per evaluated cell, giving mp, mm, F, E, absValue and the share, and nothing else. JobCounts is gaining beyondDebyeHueckel, complexesDone and complexes, and the job code now stops inside the Debye-Hueckel loop. But none of that reaches the warnings or the saved file.

I add a warning whenever beyondDebyeHueckel is positive. I take the text from beyondDebyeHueckelMessage, so the wording matches the line the job reports. For cancellation I branch on complexes > 0. The field is documented as 0 when the Debye-Hueckel run was not stopped, so a nonzero value means a stopped Debye-Hueckel run. In that case I use partialComplexesMessage. Otherwise the existing rows message stays, unchanged, for Poisson-Boltzmann runs. One case needs care: a Debye-Hueckel run stopped before it listed any complexes would have complexes at 0 and fall back to the rows text. I should check how the job sets these fields in that path. Reusing the shared message functions keeps the report text and the warnings from drifting apart.

In the CSV I add a beyond_dh column to the header. Each row gets a 1 or 0 from e.beyondValidity(r, c), which relies on CellEnergies keeping the per-cell flag passed through keep. The header change breaks the window test that reads the saved file, so that test must expect the new header. Tests should also check that the warning appears, that a stopped Debye-Hueckel run gets the complexes message rather than the rows one, and that the column holds 1 exactly for the flagged cells.